Several lines in the RecordingCallback test helper run past the project's line-length limit. These are the onNewSession and onNewBuffer signatures and the frames.push_back call in onData. They should be rewrapped to fit the formatter's width so that the formatting check passes and the file matches the rest of the codebase. Behaviour must not change.

This test file's RecordingCallback overrides SDPClient::Callback. It records offers, keeps up to maxKeptFrames frames in onData, and forwards onNewBuffer to SessionCallback::onNewBuffer after noting the id. Three spots are too long for the configured column width. They are the four-parameter onNewSession signature, the onNewBuffer signature, and the single-line if in onData that pushes an id, a byte vector and a pts. The same width cleanup is happening in other test helpers and sources, so this file should follow the formatter's output. It should not be wrapped by hand in some other style.

I'll let the formatter wrap the parameter lists with continuation lines aligned under the first parameter. The unbraced if body goes onto its own indented line, and I won't add braces, so the output matches what the tool produces. The logic stays exactly as it is: the media acceptance loop, the maxKeptFrames guard, and the return values. No new test is needed. The existing tests should pass unchanged, and the format check should report the file as clean.